The baseline's source (and the folder settings' source) is a free string today, so a value like "tape", which no version writes, is taken as if it were from disk. I want such a baseline or folder treated as damaged and reported, never read as disk.

Right now the header's Source and Folder's Source are plain strings. The code compares against "ascmhl" and otherwise falls through to buildFromDisk, so any unknown value quietly behaves like "disk". Checking the string at each use would scatter the rule. Making the source a closed set, with Disk and ASCMHL values, parsed once when decoding and written back as text, means an unknown value fails where the file is read. It no longer leaks into building or checking. The same treatment fits record kinds, which are also compared as strings.

Every place that sets or compares a source has to move to the enum: the header in buildFromDisk, AddFolder, Rebuild, buildBaseline, buildMessage and the tests. In this baseline test I pin down that replacing "disk" with "tape" in the header gives the same "not a Tallyvane archive baseline" message that another format gives. A store test should list the folder as a warning naming the unknown source, and should not return the folder.